Each capture written to the archive spends more time than it should on its lookup for earlier identical values, because that lookup makes SQLite open a temporary sorter every time. Captures are frequent, so that cost repeats constantly. The archive should find the first earlier arrival of the same values without the sort, and its behaviour should stay the same.

The statement behind kSameValues looks up the uuid and version of the earliest stored copy of the same values. It filters record_versions by model, slot and content_hash, then uses ORDER BY arrived_ms LIMIT 1. SQLite plans this with a temporary B-tree sorter, probably because no index covers that ordering together with the filter, and it does so on every keep(). I could add an index, but that means a schema change and a migration. Instead I'll use SQLite's bare-column rule: with a single min(arrived_ms) aggregate, the uuid and version columns come from the row that holds the minimum. I'll document that in a comment next to the SQL.

The catch is that an aggregate with no GROUP BY always returns exactly one row. When nothing matches, that row is all NULLs, so step.first will no longer come back empty. keep() currently tests only same.isEmpty(), so it also has to treat a NULL same[0] as "not kept before". Otherwise it would record an arrival against an empty uuid. Tests should cover three cases: first capture of new values stores a new version; a repeat capture returns the earliest uuid and version among several matching rows; and a content_hash with no match takes the store path.